When the user ticks "Don't show this Tip again" and saving that choice fails, the tip wizard drops the engine error without a trace. Write-by-field-name calls should give way to typed setting accessors, and any failed save should leave a log entry so it can be diagnosed.

Right now frmTipWizard::done writes ShowTipWizard through Settings::write, passing a map keyed by a string field name. It catches EngineError and throws it away. The tip closes and will show again next time, which is fine for the user. But nothing records why the save failed. A misspelled field name would also only show up at run time. I want to call the typed setter, Settings::setShowTipWizard(false), and name the caught error. Then I pass it to logIgnored under lcUi with a short description, using the same pattern I'm applying to the swallowed errors in the window layout code. That needs core/Log.h included here.

The behaviour should otherwise stay as it is. The dialog still closes on failure and ProgramState's hint flag is still set. The other callers that write ShowTipWizard, PlaySounds or PreLoadForms by name, in tests and the screenshot tool, need to move to the setters as well. A settings test should pin down that each accessor reads the stored default.